Typed bank-slip lines are accepted even when they are wrong. Today a linha digitável passes the check whenever its block check digits agree, yet those digits do not cover the due-date factor or the amount. A line with a mistyped value or factor, such as a 341 line with a "1" at position 38, goes through as valid. Such lines should be refused with the usual "Dac´s da Linha Digitável não conferem" message.

Separately, the utility/tax (arrecadação) barcode decoder accepts input that is not a collection barcode at all. That includes bank-slip barcodes and barcodes shorter than 44 digits. Each of these should be refused with a specific message explaining what is wrong.

In `ConfereEntrada`, the typed-line branch rejects 48 or more characters and then runs `shell::ValidaLinhaDigitavel` through `confere`. That checks only the three field DACs. The fifth field, holding the factor and the value, has no DAC of its own, and the general digit in the fourth field is not cross-checked either. So swapping a digit of the value or the factor leaves every block digit correct and the line is accepted.

The general digit is really a property of the barcode. I'll convert the line with `LinhaDigitavelParaCodBarra` and also require `shell::ValidaCodigoBarras` on the result. Both checks go through the same `confere` wrapper and produce the same error text, so the clerk sees one message for a bad line. I'd rather compose existing validators than rewrite `ValidaLinhaDigitavel` to compute the general digit. That function is probably shared elsewhere, and changing its meaning is riskier.

Tests should cover several cases:
- A good 341 line is still accepted.
- Flipping the value digit at index 37 is refused, for both 341 and Santander (33).
- Flipping the factor digit at index 33 is refused, for both banks.
- The literal line from the report is refused.
- The existing assertion that no barcode is stored now holds only for the non-Santander cases and the error cases. Santander keeps storing the converted barcode when the line is good.

In `DecodificaCodBarFEBRABAN`, the length check was `> 44`. Shorter input was decoded with a truncated last block, and anything of 44 digits, bank slips included, went on to the modulo check. I'll require exactly 44 characters. Then:
- the first character must be '8' (product),
- the segment must be 1–7 or 9,
- the value identifier must be 6–9.

Each rule gets its own message, and all run before `r` is filled. Because the length is now fixed, the `t.size() < 4` guard in the DAC check is redundant and goes.

Non-digit characters still reach the DAC branch and produce "Dígito Verificador não confere". A letter at position 1 or 2 would now hit the segment or identifier message first, which is acceptable. The arrecadação tests need to cover:
- a short barcode getting the length message,
- a valid 341 barcode getting the "deve começar com 8" message,
- a bad segment,
- a bad identifier.